The preview benchmark records only wall-clock times for showing the first page and for a find. Wall time mixes real work with waiting on the event loop, the disk or the scheduler. So a slow run cannot tell us whether the code got heavier or the machine was busy. We want CPU time recorded next to the wall time for these steps, and for the grep baseline, so runs can be compared fairly.

Today `showThen` starts a `Stopwatch`, and on the first zero-delay timer it records `show_first_page_ms` from `watch.wallMs()`. `measureFind` uses `timeClick`, which returns only `watch.wallMs()` around a synchronous `button.click()`. The stopwatch already offers `cpuMs()`, so the missing numbers come from the same watch at the same instant. I can add `show_first_page_cpu_ms` right beside the wall reading. For find, I make a `timeClickWithCpu` that returns a pair and use a structured binding to record `find_cpu_ms`. I keep `timeClick` as a thin wrapper over the pair version so the other callers, probably the navigation timings, stay untouched. I did think of changing `timeClick`'s return type everywhere, but that churns every call site for data they don't need yet.

The grep baseline runs in a child process, so the stopwatch's CPU time says nothing about it. There I plan to read `getrusage(RUSAGE_CHILDREN)` and add user and system time. That is valid only because grep is this process's only child, and I should note that in a comment. A test should check that each new key is present, non-negative, and usually no greater than the matching wall time for single-threaded work.